The fault hook breaks when the program runs under a sanitizer runtime. Both InstallFaultHook and PrepareFaultStack overwrite whatever alternate signal stack the thread already has, and that includes one a sanitizer set up and later frees itself. Installing the hook should leave an existing alternate stack in place and add one only where none is set, so that sanitized builds keep working.

Today InstallFaultHook points sigaltstack at the static altStack without checking anything, and PrepareFaultStack does the same with its thread_local 64 KiB buffer. If a runtime such as AddressSanitizer has already given the thread its own alternate stack, we silently replace it. That runtime still owns its buffer and will probably free or unmap it at thread exit, while our buffer is the one actually registered, so the two disagree about what is live. I plan to query the current stack first with sigaltstack(nullptr, &old). I install ours when the call fails or SS_DISABLE is set. Both call sites share this, so I'm putting it in a small helper in an anonymous namespace. When an existing stack is kept, our handler still runs on an alternate stack because SA_ONSTACK stays in the flags. The only difference is whose memory it runs on. If the query fails, we fall back to installing ours, which is the conservative choice.

The tests need a matching change. divideByZero relies on a real hardware fault, but under UBSan the checker catches the division by zero first. I'll mark it no_sanitize_undefined so the processor still faults. A test should confirm the fault is reported both on the main thread and on another thread, in sanitized and unsanitized builds. The existing faultOnAnotherThread case probably exercises the second path.